Python can only be edited today, not charted, and TypeScript is not a known language at all. Both should be full flowchart languages, so that the chart end of a routine is found and marked with a "done" comment in each language's own comment style.

Right now Python sits among the edit-only entries with converter code 0, and TypeScript has no entry. I give Python a converter code of its own in its present slot. I append TypeScript after XML rather than inserting either language among the first flowchart entries, because that keeps every older language index meaning the same thing. TypeScript probably reuses the JavaScript reader as a second instance and joins the switch group whose branches share one end mark. Several other things follow: the language count, the filters, the extension rules, the colourings and the samples.

The chart end table has to pin down how each language closes a routine. Python has no end keyword, so its end is the first line that is less indented than the body. The "# done" mark should take the body's indentation, and a blank line before the next "def" must not be mistaken for the end. For TypeScript, the "}" that closes the routine becomes "// done". In both cases the following routine is dropped.